Syncing with a server that challenges for the password before reading a request's body can lose the answer over HTTP/2, because the server resets the stream. Sending a body over https to the account's server must reliably get a real answer. The transport test's request counts should reflect this.

Today sendAll hands every exchange straight to a Fleet. When the first request carries a body, such as a REPORT or PUT, over https where HTTP/2 may be used, a server that answers its auth challenge before reading the body resets the stream, and the answer is lost. Retrying the same bodied request would hit the same race. The cleaner fix is to ask once, with a bodiless OPTIONS to the first https exchange that has a body and the account's origin, and learn whether the password goes as Basic or must answer Digest. A flag on the client remembers this once the server has answered, so it is not asked again for that client after that, and not at all without a user name. If that probe comes back Unreachable, TlsFailed, Timeout or Cancelled, that answer stands for every exchange rather than trying them all.

This changes the pinned-certificate test. With the trusting settings, the OPTIONS goes out first and is also redirected, so the server sees six requests instead of four, still over one connection. The wrong-pin client fails at TLS on the probe, which now returns TlsFailed for everything. The count stays at six, which pins down that nothing further reaches the server.